torvenctl and the window program each keep backups of what a unit held, but each does it its own way. Neither leaves any record of which commands ran against a unit, or why a backup exists. I want every command that talks to a unit recorded in one history in the user's data folder, shared by both programs. Each backup should be kept there with its reason (read, verify, diff, the second read of --twice, write). A write should also name the file it wrote and its SHA-256. A backup that cannot be kept must still never cost the user's own file, and must still block a write unless --no-backup is given.

Today Session keeps backups on its own. readDevice takes a keep flag and calls keepBackup, which calls files::KeepBackup with the port description and the current time, prints "Backup kept in …", and reports a FileError. readSteady keeps the first read when asked or under --twice. readInto deliberately keeps nothing until the user's file is written, then keeps a backup if --twice was not given. write installs a view_.keepUnitContent callback so the read-before-write can refuse to go on without a backup, then keeps result.after itself. The window program has its own keepBackup in Form1. So there are two copies of the same policy, and no record of why any backup exists or which command ran.

The place that knows every command is DeviceCommands. The other side of this work gives it a CommandPlaces holding a UnitRecords for the backup folder, a program tag and the port list. It lets Read take a reason and a keep flag and report where the copy went or why it failed. ReadThenWrite takes a WritePlan with the loader, everyCell, keepCopy, the reason and the written file. Session then only has to say why it reads. I construct commands_ with device::CommandPlaces{nullptr, UnitRecords(places.backupFolder, files::history::kTorvenctl, &places.portList)}. The CLI has no working image, so that slot is null. I could keep Session's keepBackup and add history writes beside it, but that leaves the refusal-to-write rule split between a view callback and the command, and the two programs would drift apart.

readDevice gains a reason and forwards {reason, keep} to commands_.Read. It sets backupFailed_ when result.copy.error is non-empty, because the command has already said what went wrong. The reason flows from each caller: kRead from readInto, kVerify, kDiff, and kReadTwice for the second read under --twice. readSteady loses its keepOne parameter. readInto no longer keeps a backup afterwards. Its comment changes, because the backup is now kept during the read and a failure only marks the call as failing at its end; the user's file is still written. Whether diff and the twice read keep a copy or only leave a history line depends on readDevice's default for keep, and I need to check that against what the history is meant to hold.

write builds the WritePlan outside the HeldSignals block. The fast-or-standard choice moves with it, still using arguments_.fast or commands_.bootedLoader(). plan.keepCopy is !arguments_.noBackup, and plan.writtenFrom is the file name plus files::Sha256Hex of the bytes, which is why write and runStep now pass step.file and kWrite. keepUnitContent goes away. When the copy taken before writing cannot be kept, the command ends with Outcome::NotKept, and Session prints the same "nothing was written; --no-backup writes without a backup" as before. A copyAfter error sets backupFailed_, as the old after-write keep did. The stray return ExitStatus::Ok after return ExitStatus::BadBytes is unreachable, so I drop it.

One thing to check: backupFolder_ is initialised by moving places.backupFolder. commands_ must be declared before backupFolder_, or UnitRecords would be built from a moved-from path. The "Backup kept in" line now has to come from the command side, so CLI output may change, and tests that match it need a look.

Tests should pin down several things. A read into a file with an unusable backup folder still writes the file and exits failing. A write whose pre-write copy cannot be kept writes nothing, prints that message, and returns the NotKept status, while --no-backup goes ahead. A failed after-write copy makes the call fail without undoing the write. Each step leaves a history entry with the right reason and the torvenctl tag, and a write records the file name and the SHA-256 of its bytes.